Several table test files want to start a computer turn with a chosen roll and a scripted play, instead of the computer player's own moves. Today that helper lives only inside the TurnFlow fixture, so other tests either copy it or cannot reach it. It should be a shared table test helper that any test can use with just a table.

The shared test support now offers SetRoll, which only opens a roll with chosen values. The TurnFlow fixture builds on it with a protected StartComputerTurn. That method switches the side through the director, opens the roll, fills a Play from (from point, die) pairs, reads it in with ReadComputerMoves and calls BeginComputerMoves. Because it is a fixture method, it is tied to that fixture's table member. Other test files, probably the game window tests that set up games to finish, cannot use it without copying it.

I am moving it into the shared support as a free function that takes the GameTable. I am dropping SetRoll, since its callers can call Rules().OpenRoll directly, and its body was nothing more than that call. The header needs initializer_list and utility for the pair list. The TurnFlow file loses its own copy and its vector and utility includes, and its calls pass the table explicitly. The behaviour must stay the same: TurnFlow's hit-the-blot test should still see HumanBar as the bar point after the turn starts.